When an imported deck's side heading is longer than a deck allows, the tool shortens it and prints a note. Today that note does not say which input file it is about, unlike other messages. It should carry the input path, and the test suite should cover a long, multibyte heading.

Today `Heading` returns the caller's given heading unchanged if there is one. Otherwise it passes the found name through `FitHeading`, and if that cut it, it pushes a bare "note: the heading of side X is cut to 100 bytes" into `outcome.notes`. That message has no file prefix. Other diagnostics are probably built with `Located`, so this one is the odd one out. I'll give `Heading` the `ImportRequest` and wrap the note with `Located(job.input, {0, …})`. The 0 probably means "no line", which fits because the heading has no single source line. Both calls in `SaveDeck` pass `job` along. A heading supplied on the command line still skips the note.

The test builds a KVTML identifier name from 40 copies of a three-byte character, which is 120 bytes. Stderr should be exactly "path: note: the heading of side A is cut to 100 bytes" plus a newline, with status 0. The saved `headingA` should equal the first 99 bytes. That pins down that the cut falls on a character boundary rather than splitting a character at byte 100.